Teachers, classes and rooms can get their timetable as HTML pages, CSV files or printed plans, but not as a calendar that a phone or calendar program can subscribe to or import. The GUI is gaining an iCalendar export under "Datei" > "Export". The command-line tool should be able to do the same thing, so that a school can produce the calendar files unattended, for example from a scheduled job. It should cover chosen elements or all of them over a date range, optionally following the substitution plan. It should also report what it wrote, in the style of the other export commands.

The command dispatcher in Befehl maps each first argument to a Cli* handler, such as html4 to CliHtml4 or vertretungsplan to CliVertretungsplan. Hilfe prints a usage block for each command. There is no calendar command yet, even though the surrounding work adds fStdBeginn/fStdEnde start and end times and fSchulKennung for the calendar files. The HTML export will link to each element's "lpl3.ics" when that file lies beside the pages. So the CLI needs an entry point that writes those same files.

I keep the argument parsing and the export call in a separate unit, CliIcalUnit, as is done for html, export and plan. This file then only gains the include, one dispatch line passing the remaining arguments, and the help text. The help text has to name the real syntax: DATEI, the kind lehrer|klasse|raum, one or more KÜRZEL or "alle", --von/--bis dates, the target folder, and the optional --vertretungen, --tage N and --zeiten. --zeiten gives start and end per lesson as a comma list like "7:50-8:35,8:40-9:25", for schools that have not entered times in the "Zeiten" dialog. The help also documents the output: one "NAME<Tab>KÜRZEL<Tab>Termine" line per file, then "Dateien: N" and "Termine: N".

Tests in the CLI unit should pin down the exact output lines, the file names matching the GUI's lpl3.ics scheme, and the effect of --vertretungen. They should also cover the rejection of malformed --zeiten, unknown Kürzel and a --von after --bis, which still needs a look in the handler. I should also check that "ical" is reachable through Befehl and appears in Hilfe.